When a consumer buries a message, or a take parks one at max deliveries, and the process dies after the dead letter is written but before the message is removed from the main queue, the message stays live. The leftover is only cleaned up when someone looks at the dead letters. Until then, a take after the lease expires delivers the message again, and another bury or max-deliveries move writes a second letter. Once a message has a dead letter, it must never be delivered or buried again, even by a queue object opened before the letter existed.

Today `move_to_dead` writes the letter to the dead queue and syncs it, then commits a DEAD record in the main queue. A crash between the two leaves the message in both queues. `finish_interrupted_moves` repairs that state by walking every dead letter, decoding it, and committing DEAD for any original that is still live with a matching `enqueued_ts_ms` and `body_len`. The only caller is `with_dead_letters`, so the repair happens only in `dead_letter_count`, `dead_letters`, `requeue_dead` and `purge_dead`. `take` and `bury` never run it. A half-moved message therefore comes back into `ready` when its lease runs out and is handed out again. A second bury or a max-deliveries park writes a duplicate letter.

The fix is to finish interrupted moves before any path that could deliver or re-bury such a message. That needs the dead queue's lock and access to its state, so I turn the repair into `JobQueue` members. `finish_moves` takes the dead lock, caught up, and calls `finish_moves_held`. `with_dead_letters` becomes a member that calls the held form. `move_to_dead` becomes a member that first finishes moves and then writes nothing if the seq is already gone from the main queue. The old free function stays as `write_letter_then_dead`. Its comment now says the caller finishes moves first, so the letter is written once.

Calling `finish_moves` on every take would scan every letter and take a second lock on the hot path. Two things keep the cost down. First, only a message with `deliveries > 0` can have been half moved. A bury needs a lease, and the max-deliveries check `deliveries > max_deliveries` can only trip for a message delivered before. So `take` runs `finish_moves` at most once per call, the first time it meets a redelivered message. It then `continue`s, because the repair may have removed that very head of `ready`. Second, letters get rising seqs within a generation, so I keep `letters_checked_below_` and `letters_checked_generation_` and only examine letters from the mark up to `next_seq`. If the range is no larger than the letter count, I look up each seq. Otherwise I iterate the map and skip the low ids.

The mark has edge cases. A compaction or purge can change the generation, so a generation mismatch resets the mark to 0. A mark above `next_seq` also resets it. The mark is only advanced after every letter in range was handled: an early return through `TW_TRY` leaves it alone, so a failed pass looks again. The mark is guarded by the main queue's lock, which every caller holds. Because the dead lock is taken with `Prep::kCatchUp`, an object that opened the queue before the letter existed still sees it.

The header needs the new private declarations and the two mark fields. I initialise the generation to `UINT64_MAX` so the first pass always starts from scratch. Both `take`'s max-deliveries branch and `bury` switch to the member `move_to_dead`.

The tests should cover two cases. In the first, a second object looks at the dead letters before the letter exists. A bury then fails after writing the letter, and the lease is shortened until it expires. A take on the other object must return only the other message, with one message left in the main queue and one letter. In the second, a max-deliveries park is cut the same way. Later takes on a fresh object and on the original must return nothing. There must be exactly one letter with `kMaxDeliveriesReason`, and the main queue must be empty.